Site browsers are getting their own page shortcuts for printing, find in page (find, next, previous) and zoom (in, out, reset). None of these may shadow a key the main bar already uses. Otherwise a bar button or site switch becomes unreachable by keyboard while a page has focus, and keyboard and screen-reader users lose it.

The accessibility test EveryBarButtonHasItsOwnKey already gathers every bar button's shortcut string into `keys`. It checks that the count equals the bar texts plus 10 plus 2, so every key in the bar is distinct. It knows nothing of the keys a site browser will bind for print, find and zoom. A clash there would pass this test and only show up when someone presses the key on a page. The test has already built the full set of bar keys, so the cheapest guard is to extend it rather than write a second test that rebuilds the same list.

I include the header that holds the page key constants and collect print, find, find next, find previous, zoom out and zoom reset. Zoom in is probably a list of several sequences, so I iterate over it. I normalize each entry through QKeySequence(key).toString() so it compares in the same form as the bar's strings. The failure message names the key that clashes.